A clean decode spends a noticeable slice of its time in page faults. The receiver's large stores are touched for the first time one 4 kB page at a time, and each first touch costs a fault. The kept-signal blocks, roughly 10 MB for a clean 37-second picture, are the biggest part of that memory. Their memory should be ready for use as soon as a block is taken, so decoding does not pay for faults as it goes.

Today KeptSignal::append gets a block from pool_ when one is free. Otherwise it creates a new one with make_unique_for_overwrite<KeptBlock>, so the pages come in one fault at a time as samples are written. A helper that makes a whole range present in one go, makePresent, is becoming available next to wrapPi. It only covers pages that lie wholly inside the given range, so a block placed wherever operator new chooses would leave its first and last partial pages to fault normally. I'll allocate each block with aligned operator new on a 4096-byte boundary, call makePresent on all of it, and then placement-new the KeptBlock.

Because that memory must be released with the matching aligned operator delete, owned_ can't stay a plain unique_ptr. I'll give it a BlockDeleter declared in the header: it calls the destructor, then the aligned delete. Reused blocks from pool_ are already resident and need nothing. makePresent does nothing where the system can't populate, so behaviour stays the same there. A test should check that blocks still round-trip correctly across pool reuse and that destruction raises no allocator mismatch, for example under ASan.